PatBlt on a DC that has a vector device (such as a printer page) is treated as pixel drawing from the start, even when the vector device could take the fill itself. It should instead be offered to the vector device first, like Rectangle, FillRect, LineTo and text already are, so the device hears about pixel drawing only when pixels are really drawn.

Right now `prepareJob` always fills `job.target` from `drawingSurface(dc)`. Every blit goes through it, PatBlt included. `drawingSurface` is probably what tells the DC's vector device that pixels are about to change. The other drawing calls now take the surface with `pixelsOf` and call `beforePixels` themselves, only on the path where they fall back to pixels. PatBlt still announces pixels up front, so a plain solid fill that the vector device could take whole is probably seen as raster work.

I am adding a defaulted `offered` flag to `prepareJob` and passing true only from PatBlt. BitBlt and the other blits keep using `drawingSurface` unchanged, and I avoid a second, near-duplicate prepare function. The null-target early return still applies either way. Once PatBlt takes the surface this way, it becomes responsible for the notice itself. I still need to check the rest of PatBlt so that every path that writes pixels calls `beforePixels` before it does, including patterned brushes and non-uniform ROPs such as DSTINVERT. A test should pin two things. A solid PATCOPY on a printer DC reaches the vector device without any pixel notice. A patterned or destination-dependent PatBlt gives the notice before its pixels are drawn.